Programs that draw connected curves and mixed paths through GDI cannot do it here: PolyBezierTo and PolyDraw are missing, so code that relies on them either fails to build or draws nothing. PolyBezierTo should draw Bézier curves from the current position and leave the current position at the last point. PolyDraw should draw a run of moves, lines and curves described by point types, using the standard PT_MOVETO, PT_LINETO, PT_BEZIERTO and PT_CLOSEFIGURE values. It should honour figure closing and reject malformed type arrays without drawing anything. Both should behave like their Windows counterparts so ported drawing code works unchanged.

PolyBezier already exists. Inside BEGIN_DRAW it flattens the control points with flatten_beziers, maps them with device_points, and strokes the result as an open polyline through stroke_polyline. PolylineTo is declared alongside it. The current-position variant of the Bézier call is missing, and so is PolyDraw, which mixes all three primitives. The header also needs the PT_ point-type constants and the two declarations, because callers build type arrays with those names.

PolyBezierTo is a small step from PolyBezier. I prepend st.cur to the caller's points, so the first curve starts at the current position, and reuse flatten_beziers. Then I set st.cur to the last point and stroke. The count has to be a non-zero multiple of 3. Anything else returns FALSE before BEGIN_DRAW, so nothing is touched.

PolyDraw needs more care. I validate the whole type array first, so a bad entry leaves the surface untouched rather than half drawn. Every PT_BEZIERTO must begin a group of three, with i + 2 inside the count and both followers also Bézier-typed, ignoring the close bit. Because PT_MOVETO (0x06) is the OR of the line and Bézier bits, masking off the close bit cannot tell a move apart, so I compare the raw byte against PT_MOVETO. A move carrying the close flag is then rejected. For drawing, I could stroke each segment on its own, or route curves through the PolyBezierTo path. I would rather gather each figure into one polyline. A figure runs from the current position or a move up to the next move or close. That way joins and any pen pattern probably carry across segments the way a single Polyline call would. Each curve is flattened from st.cur plus its three points, and I drop the flattened first point because it duplicates the figure's tail. For a curve, the close flag is read from the third point. Closing appends the figure's start, moves st.cur there, and flushes. A flush strokes only if the figure has more than one point.

Tests should check several things. PolyBezierTo rejects counts not divisible by 3 and leaves the current position at the last point. PolyDraw with an invalid or truncated type run returns FALSE and draws nothing. A close flag draws back to the figure start and sets the current position there. A mid-array move starts a new, separate figure. Trailing lines after the last close are still stroked.